The employee import currently takes the SSNs already written for an account as pairs of SSN and one combined "LAST FIRST" name string. The already-written check should use the SSN and the last and first names as separate fields, so matching does not depend on how a combined name string is formatted. The fuzz harness must keep seeding one written SSN.

Today the fuzz harness calls EmployeeImport::importEmployees with the raw bytes, the account number "0123456", and a brace-initialised list holding one pair: "111111111" with "DOE JOHN". That shape probably maps SSNs to one joined name string, so any comparison against it hinges on spacing and order inside that string. The import signature is changing to take an SSN index object, a type named SsnIndex, that is filled through an add call taking the SSN, last name and first name separately. So the harness can no longer pass a literal list. It has to build the index first and pass that instead.

In the harness I create an SsnIndex named written and add "111111111" with "DOE" and "JOHN". I keep the same account number, the same comment about one SSN already being written, and the same fault rule: if there are findings and employees together, it reports "employees taken despite findings". That way the fuzzer still exercises the written-SSN check. Other callers and tests that pass the old pair list will need the same update, and I still need to check whether SsnIndex's add really accepts u"" literals as written here.